The Series Names and Device Options menu commands only report "not available yet". Users need both dialogs to work. They should connect to the instrument first and talk to it. During those exchanges the user should see a busy cursor, so the program does not look frozen while it waits on the device.

Today the DialogSupport header holds the shared helpers for the series dialogs: dialog units, the OK/Cancel row through MakeButtons, and ControlName. CMainFrame routes ID_SERIES_NAMES and ID_DEVICE_OPTIONS to NotAvailableYet. I am wiring those commands to CUploadStringsDlg and COptionsDlg, each built on a connection owned by the frame. These dialogs exchange data with the instrument, and nothing in the shared helpers signals that the program is waiting. Helpers that were for the series dialogs now serve any dialog, so I am also widening the header comment.

I am adding a small RAII guard, CWaitCursor, to DialogSupport. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. A scoped object undoes the override on every exit path, including early returns and failed exchanges, which manual set/restore pairs at each call site would miss. Qt's override cursors stack, so nested guards balance as long as each one restores exactly once. For that reason I delete copy construction and assignment. A test should check that after the guard's scope ends, QApplication::overrideCursor() is back to what it was, including when guards are nested. The source file now needs QApplication included.